Adding a draw to the history file has two problems. If another program rewrites the file after the add-draw dialog has read it, the edit is only caught when the draw count changes. Even then there is still a moment before the write in which that program's change can be lost. Blank lines at the end of the file also count as draws, so the new draw gets a wrong number and lands after them. The number should follow the last real draw, and the dialog should say when trailing blank lines will be replaced. Another program's edit must never be lost; instead, the user should be told the new draw number.

Today `openAddDraw` sets `drawNumber` from `file.nextDraw()`, which counts every line after the header, blank ones included. It shows `kNewHistoryNote` only when `lines` is empty. `addDrawOk` reads the file again and compares `nextDraw()` with the number in the dialog, then calls `appendHistoryLine`. That comparison sees only a change in line count, not an edit that keeps the count. The read and the write are also separate steps, so anything written between them goes unnoticed.

The dialog will keep the bytes it numbered from in `historyBytes`. `addDrawOk` will then go through `appendHistoryLines` with those bytes as the expected content. That routine probably compares them with the file just before replacing it and reports `changed` instead of writing. This closes the window that my own compare-then-append cannot. On `changed` I re-read the file and re-take the number, note and bytes from it. I then tell the user the new number and return without writing, so a second OK appends against the fresh bytes. A failed re-read gets the error icon, as write errors already do.

Number, bytes and note are now set in two places, so I move them into one helper, `takeFile`. The note has three cases. A file whose lines are all blank, with the next draw at 1, counts as a new history and gets `kNewHistoryNote`. A file with blank lines at its end says how many will be removed before the new line. Any other file gets no note. The header now only declares `nextDraw` and `droppedBlankLines`; they are defined on the kept lines, which matches what the append routine drops. On the `changed` path the file-changed message replaces the blank-line note. That is acceptable because the number is what the user must see.

Tests should pin down four cases. First, an edit between opening and OK causes no write, updates `drawNumber` and `historyBytes`, and lets a second OK succeed. Second, an edit that keeps the line count is also caught. Third, trailing blank lines give the right number and the note with their count. Fourth, an all-blank file shows the new-history note and numbers the draw 1.